Several GUI test files each repeat the same code to pick the screenshot folder ($QEN_SCREENSHOT_DIR, else a folder under the test's root) and create it. Two wizard tests also carry their own copies of a whole-window picture saver. These should be shared, so the copies cannot drift apart.

In this test, PageWithResultsRendersToPicture reads QEN_SCREENSHOT_DIR with std::getenv. It uses that value when it is set and non-empty, and otherwise falls back to Root + "/screenshots". It then calls create_directories. The same three lines appear in the Zizi, remote and link page tests. The point-of-sale and store-server wizard tests each define an identical anonymous-namespace PictureFolder, plus a Save helper that grabs FormMain and checks the 664x501 size and the file size. That is the duplication I want to remove.

I am putting ScreenshotFolder and SaveWindowPicture as inline functions in the shared test support header that already defines App(), and adding the QPixmap include there. Every page test probably includes that header, so each call site shrinks to a single line. The behaviour has to stay exactly the same: an empty QEN_SCREENSHOT_DIR still falls back to the root folder, and the folder is still created. No new test is needed, because the existing picture tests cover it once they write their PNGs.